The Scene menu has commands to set a background colour and to reset the background image. It has no working way to choose a picture file to put behind the world. The background image command should open a file chooser titled "Read Background from image file". The chooser should start in the folder of the current background picture, with that picture's name filled in. It should offer the usual image formats, plus a filter for RGB files only. Choosing a file should place it behind the world and report "Background <path>" in the status bar. Cancelling should change nothing.

A related problem: the parametrisation settings edited from the view should be the ones the browser actually applies when it draws.

At the moment the view handles background colour and reset of the background image, but the scene-dialog dispatcher has no case for cmd::kBackgroundImage, so that command does nothing. I want two pieces. The first is a file-chooser entry point. It reads the browser's backgroundImageUrl and splits it with std::filesystem into a parent folder and a file name, so the wxFileDialog opens where the current picture lives. The second takes a path directly, calls browser->SetBackgroundImage, invalidates the view and sets status field 0 to "Background " plus the path. Keeping the loading step separate from the dialog lets a test drive it without a modal chooser, and the chooser simply passes its path on. Both return false when there is no browser. A cancelled dialog returns false before touching anything.

The dialog goes through RunModal rather than ShowModal. That way the test's modal handler can capture the message, directory and file name and answer cancel. When backgroundImageUrl is empty, parent_path and filename are both empty, which is probably fine for wxFileDialog. I convert with FromUTF8 and utf8_string so that non-ASCII paths survive the round trip.

Separately, Parameter() currently lazily creates a YParameter that the view owns. The browser, however, holds its own objectParameter and applies that one in its frame. So whatever the parametrisation dialog edits may never reach the renderer. I will have Parameter() pick the browser's objectParameter when a browser exists, and fall back to the view's own only when there is none, creating it on demand in either case. The existing test that reads view.parameter directly has to switch to view.Parameter(). Any other direct users of the view's parameter member probably need the same look.

The new test should write a small PPM and load it through the direct path. It should check backgroundImageUrl, a non-null backgroundScene and the status text. It should then run kBackgroundImage with a handler that records the chooser's title, folder and file and cancels. The folder joined with "/" and the file should equal the loaded path, and the URL should be unchanged. Finally, kResetBackgroundImage should clear backgroundScene.